Two state-load tests each carry their own copy of the same two expected state strings and the same loop. That loop runs a loader thread, keeps saving on the calling thread until the loader finishes, and counts saves that match neither state. The only difference between the tests is how each load is made: from text in one, from a binary blob in the other. Keeping two copies means the copies can drift, so a fix to one may never reach the other. The tests should share one definition of the states and one save-while-loading check, with no change to what either test asserts.

Right now ASaveDuringLoadsHoldsOneWholeState and ASaveWhileStatesWaitForTheFirstPrepareIsOneOfThem each declare a local `states` array holding the same two XML strings, "as the writer writes it back". Each starts a `loader` thread that counts from 1 to `loads` and applies `states[k % 2]`. The first test applies it through setStateFromText and the second through setStateInformation on a prebuilt blob. Meanwhile the main thread calls getStateAsText in a loop until an atomic `done` flag is set. Each save that equals neither string bumps `torn` and is kept as `example`. After that the thread is joined and the test expects `torn` to be zero.

The duplication is exact apart from the load call, so I'll lift both pieces into the file's anonymous namespace. The strings become a file-level `writtenStates` array. The loop becomes a function that takes the processor, the load count and a callable for load(k), and returns a small struct with the save count, the torn count and the example. I'm using std::function<void(int)> rather than a template. It's a test and the cost of an indirect call next to a state load is nothing. A plain function with a named signature also reads more clearly than a template here. It means including <functional>.

I thought about having the helper also do the first load of state 0. But the first test does that load inside its StdoutCapture scope and the second does it outside one, right after building the blobs. So I'll leave that load in each test and let the helper cover only the concurrent part. Each test also keeps its own `loads` figure and its ThreadSanitizer scaling.

A few details need care. The loader still has to run k from 1 to `loads` inclusive and set `done` only after the last load. That way the saving thread keeps going until every load has finished. The lambda passed in captures `p` by reference, and that's fine because the helper joins the thread before it returns. In the first test `result` is declared outside the quiet block and assigned inside it, because the EXPECT sits after the capture ends. So the struct needs to be default-constructible and assignable. An int initialised to zero and a juce::String give that. In the second test it can be a const local. The failure message has to keep the same wording: the torn count, "of N saves, e.g." and the example text.

The second test builds its blobs by parsing the same strings, so it now reads from `writtenStates` as well. That keeps the blob input and the expected output tied to one source. Nothing outside these two tests should depend on the old local arrays, since they were locals.

As for testing, this is a pure refactor, so the two tests themselves carry the check. Both should still pass with zero torn saves. They should keep the same iteration counts, and run under ThreadSanitizer without new reports from the helper's thread handling. The helper's `done` flag is a std::atomic<bool>, as it was before, and the loader thread is joined before the result is returned. If a test ever fails, the example string should still show the torn state that was seen.